When an EXR map is read row by row without keeping the whole picture, each reading thread holds only the one strip it decoded last, and gives it up when another strip is asked for. When the rows are split among several threads, a strip that straddles the boundary between two threads' ranges gets decoded twice, once by each. With many threads and large strips, this is a lot of repeated decompression. Such a strip should mostly be decoded once and shared, within a bounded amount of memory, and the pictures must stay the same as a whole decode with one thread or with many.

Today `ExrRows::Reader` takes a `Strip` from the `idle` pool in its constructor, or allocates one. `Strip::Hold` returns early when the strip already holds the wanted index and decodes it otherwise. The destructor pushes the strip back onto `idle`. A decoded strip's contents survive only while the same reader keeps asking for rows inside it. Once the reader ends, the bitmap goes back to the pool with its `index` still set, but nobody looks it up by index. The next reader takes whatever `idle.back()` is. So a strip shared by two parallel tasks is decoded by both, and a strip is also decoded again whenever its rows are read after the reader has moved on.

The fix is to keep a small list of recently released strips, `kept`, next to `idle`. When a reader needs a strip it does not hold, it first looks in `kept` for one with a matching index. Only if there is none does it take an idle strip, or make a new one, and decode into it. Returning a strip becomes one helper, `Held::Return`, called under the lock. An undecoded strip (index -1) goes to `idle`. A decoded one goes to the back of `kept`, and when `kept` grows past `keptLimit` one is pushed out to `idle`. For the eviction I track which lines of a strip any reader has read, counting `unread` rows after each decode. The strip to drop is the oldest one with nothing left unread. If every kept strip still has unread rows, the oldest goes. A strip with unread rows is the half-read boundary strip a neighbouring task will want, so it should survive. I considered an index-keyed map or plain LRU, but the list stays a handful long, so a linear search is fine. Plain LRU would also throw away exactly the boundary strips.

The limit: two strips per working thread, for where its rows begin and end, plus two. That is capped so the kept strips total about 32 MiB by width × stripRows × bytesPerPixel, but it never goes below 2. I use `ParallelThreadCount()` at `Open`. It is probably only an estimate of the readers at work, but that is enough for sizing. For the last strip, the unread count must be clamped to the picture's remaining height, `min(stripRows, height - top)`, or the final strip would never count as read through.

The `Reader` constructor stops taking a strip eagerly. Acquisition moves into a private `Reader::Hold(int)`, so a reader that never reads costs nothing, and the lookup happens when the strip number is known. Making a `Strip` allocates, so I catch `bad_alloc` there and report failure. `ReadRow` then zero-fills the row and sets `failed`, as it already does for a bad decode. A strip whose `bitmap` failed to allocate must not be decoded into, and `Return` drops such strips instead of pooling them. `Strip::Hold` becomes `Decode`, which always decodes and resets the read marks. The index check moves up to the reader.

The concurrency question is whether two readers can hold the same decoded strip. They cannot: a strip is moved out of `kept` under the lock, so it has one owner at a time. A second reader wanting the same index finds nothing and decodes its own copy. That is correct, just not shared. The destructor now also goes through `Return`, so a finished task's strips feed `kept`. The header comment on `Reader` needs rewording to describe this sharing.

Tests: the not-kept-whole EXR loads with one thread and with eight must still equal the whole decode, and statistics must still be gathered as the strips come in. The existing test already does this. I'll factor its loop into a shared helper used by the float-map test too. Covering tiled, scanline and multi-line-chunk layouts exercises boundary strips and the short last strip.